The preset menus and the NEXT/PREV preset steps should see a preset folder the same way, but today they do not quite agree. A preset or sub-folder whose extension is ".preset" in a different letter case, such as ".PRESET", is probably left out on a case-sensitive file system. Two names that differ only in case can also come out in no fixed order. I want one listing that both use: case-insensitive extension matching, a stable order, files before sub-folders, and hidden files left out.

Right now the header exposes a `presetWildcard` of "*.preset" and, among its functions, `presetFiles` and `presetFolders`. Only the files comment says hidden entries are dropped. `sortByPath` compares upper-cased code points, so two paths that differ only in case compare equal, and their relative order is whatever the sort leaves. On Linux a glob like "*.preset" probably matches case-sensitively, so "Bass.PRESET" never reaches the menu. Whatever NEXT/PREV does on its own can then disagree with the menu. I'll drop the wildcard and match the ".preset" suffix in any case. I'll rename the two functions to `listPresetFiles` and `listPresetFolders`. I'll add `listEntries`, which returns files then sub-folders, the single sequence NEXT/PREV should walk. A plain file or a missing folder gives an empty result rather than an error. I'll also expose `comesBefore` so a step can find its place in a group without re-sorting.

The tie case matters. `comesBefore` stays the case-insensitive code-point comparison. `sortByPath` needs a deterministic fallback for names equal after upper-casing, so "a.preset" and "A.preset" always land in one order. `PresetDropDown` switches to the new names. The preset-step code and anything else that used `presetWildcard` still need a look. Tests should pin down that mixed-case extensions are listed and that hidden files are not. They should also check that files come before sub-folders, that case-only ties order the same every time, and that a missing folder or a file yields no entries.